The share rename tests call the file layer by hand. They open the folder, read each file's state and call the conditional rename for each pair themselves. A real run works from its scan's jobs and goes through the engine's own per-file rename, so these tests can pass while the real path behaves differently.

On top of that, this suite keeps private copies of helpers that other suites need too: the logger that keeps deleting and recreating a.log, the fork-and-kill loop, and the way the method used is caught and the system calls are put back.

I want every share test to rename exactly as a run does, and the suites to share one version of these helpers. A fix then applies everywhere, and a pass means the real path works.

Today shouldTakeTheMethodTheShareAllows asks the folder for the state of a.log and calls qlp::fs::renameIfStill with that id and a pointer for the method. Afterwards it overwrites the whole posix::calls() table with systemCalls(). shouldFinishARunKilledAtAnyStep builds name pairs from the logs and counts killAt up to 100. For each count it forks a child that arms killedrun::killAtCall, calls renameIfStill for every pair and exits 1 if it was not killed. The parent then checks that nothing was lost, that an empty file under a new name appears only with PlaceholderFile, and that two follow-up runs heal the folder. A file-local Logger class does the deleting and recreating for shouldNeverGiveARecreatedLogTheOldName. That test also rebuilds the logger's "TESTLog 2017.12.26_…" name inline.

The core problem is that none of this is the engine's path. The child never scans, so it never derives jobs the way a run does. The method test also skips whatever the engine does around the file layer call. The sibling suites already need the same kill loop, call guard and recreating logger. Keeping private copies lets them drift apart. It also hides that a run may call into the file layer from worker threads, which is why the other suite's refusal counters are turning atomic.

My plan is to drive everything through shared test helpers. For the method case, enginerename::renameNow does the per-file rename as the engine does it. A posixfaults::MethodWatch, scoped to just that call, reports which method took effect. The test then checks that outcome.result is Renamed and that the method matches the share's row. Afterwards I reset only the renameat entry I installed, rather than replacing the whole table. The probable reason is that the shared guard now restores entries one at a time, and stamping systemCalls() over everything would fight it.

For the killed run I hand killedrun::atEveryCall three steps. The first prepares a fresh round folder and computes the scanned jobs before the fork. The second does the rename work in the child. The third checks the result afterwards. The child must still only make system calls, so enginerename::scannedJobs runs in the prepare step. One edge case: if the scan finds no stamp in some log, the job count will not match the names. The prepare step then returns a fault string instead of letting the child run on a short list. The checks move into a member, checkKilledRunFinished, which keeps QVERIFY usable and keeps the lambda short. The lambda returns an empty QString because the member reports its own failures. The finished flag still controls whether the first healing run must report doneText(4, 4, 0, 4), and the second run must report it always. The closing qInfo now prints the kill count the helper gives back, not killAt - 1.

The logger test switches to RecreatingLogger with looksFirst of round * 4, 3000 rounds and a size of 1500, matching what the local class hard-coded. RecreatingLogger::ownNameOf(n) replaces the inline name format. I still need to confirm that the shared logger keeps what the assertions depend on: made, madeNumber, deletedLogs() and the placeholder filter. The new includes go in, the local Logger goes away, and the other suites move to the same helpers.

The tests should pin down three things. The share's row decides the method that the engine's rename actually uses. A run killed at every call up to the limit loses nothing, leaves an empty file only on PlaceholderFile, and is healed by the next run, with the run after that finding nothing to do. A recreated log never receives a renamed log's name.